The test fixture for the book document has a small helper that writes a file and hands back its path. Only one test uses it, and the nesting of a write inside a load call hides the order of events. Each file these tests load should be written as its own step before it is loaded, and the fixture should hold only shared setup.

Right now the fixture has a `write(name, bytes)` member that calls `writeFile(dir / name, bytes)` and returns `dir / name`. It appears only in the failure-and-encoding test. There it is nested inside `doc.loadFile(...)`, once with two trailing blanks appended to check that they are ignored, and once for the 400000-line "large.txt" book that ends in the 1251 bytes. Reading `doc.loadFile(write(name, bytes) + "  ")` means working out that the file is created first and that the blanks go on the returned path, not on the file name. A generic name like `write` also says little and could be mistaken for some other write function; I would have to check whether that is really a risk here.

I plan to drop the helper and call `writeFile(dir / name, bytes)` directly, followed by `doc.loadFile(dir / name + "  ")`, and to do the same for "large.txt". Keeping the helper under a clearer name would still leave a member used in a single place. The trailing-blanks case has to keep the blanks on the loaded path only, so the test still shows that a name with trailing blanks loads the same file. The expectations stay unchanged: rich flag and lines per file, length and line count of the large book, and the character right after the numbered lines being "Я".